When the day's V log file cannot be created, for example because a folder already holds its name, a network request on the service has no defined outcome. The wanted behaviour is that such a request ends with an error reported on the station and sends no reply to the client. The connection must stay open and go on serving later requests, so one bad log write cannot stall or break a client.

The test suite covers column passing, two requests on one connection, split and joined reads, and a registration failure that keeps the connection's order. Nothing pins down what happens when the V log write fails. I can cause that failure on purpose: I make a QTemporaryDir, use mkpath to create a directory at the path that translog::logFileName gives for day 0 with ".txt", and point translog::SetVLogFolder at it. A small scope guard sets the folder back to dataDir() so later tests are not affected. Whether the service code already acts right here still needs a look. If it sends a partial or generic reply, or drops the socket, that has to change.

The test sends "1234500678,12345,1,0,0" and waits up to 8000 ms for m_sink to get a box. That box's kind must be 'e', the error shown on the station. After a 100 ms wait the client must have no bytes available and must still be in ConnectedState. Last, exchanging "x" on the same socket must return colError(1, "MVO nr"). That shows the connection still parses and answers the next request, so the failed request has not left half-read input or a stuck state behind. I check for no reply instead of an error reply, because the station already shows the fault.